The shutdown benchmark times only the destruction of a device link. Calling startThreads on a link that is already running also deletes the old pool, and nothing measures how long that takes. That restart should be timed and reported too, so that a slow teardown on restart gets noticed.

Today the benchmark runs its scenarios and reports how long destroying a DeviceComm takes. The jobs wait in short slices that check whether the link is stopping, so destruction should take tens of milliseconds and never a whole 560 ms scanner pause. There is a second path, though. startThreads on a running link deletes the old pool without the link being destroyed, and those jobs must also notice that their pool is going away, not only a cleared running flag. If they only watch the running flag, a restart could block for a full pause.

I want a separate timing loop after the scenarios, run for the same number of rounds. Each round resets the simulator, builds a link, starts it, and lets the message loop run for a random time, using the same runFor(random) helper the scenarios use, so that the jobs are caught mid-wait. Then it times a second startThreads call. The results go through the same report function under their own label, so they sit next to the destruction numbers and can be compared directly.